The frame window class has become a catch-all. It declares every File-menu command (Open, Template, Reopen, direct-open slots), every window-arrangement command (Tile, Cascade, Tile Top 2 of N, Alt+number) and the desktop save/restore commands as member functions. Their code already lives in separate source files, so the header is crowded and each command reaches straight into the frame's private state. These commands should become free functions that take the frame and use only its public accessors. Behaviour must not change, and the desktop tests should drive Save Desktop and Restore Desktop through the new entry points.

Right now SaveDesktop1Click and RestoreDesktop1Click are members of TFrameForm. Save Desktop uses private members directly: boxes_ for the message and input boxes, programFolder_ for the target folder, and run_.openFiles for what gets written. The file and window commands work the same way. The frame header lists about two dozen command handlers under section comments that point to file_commands.cpp, window_commands.cpp and desktop_commands.cpp. So the class definition knows about every command even though the code sits elsewhere.

I want each command to be a free function taking TFrameForm&. Its declaration goes in the header for its group (file_commands.h, window_commands.h, probably a desktop one too). The function should reach the frame only through accessors. For Save Desktop that means f.EditorWindows(), f.Boxes(), f.ProgramFolder() and f.Run(). I could make the functions friends instead, but that keeps the coupling and only moves the declarations around. Narrow accessors leave the frame with a smaller surface and make the dependencies easy to see.

A few pieces of state are written by the commands, not just read. Tile Top 2 of N toggles a flag and records which files it closed. Today HeldFiles() returns a const reference and the flag only has a const getter. So the frame needs a mutable Tile2ofN() returning bool& and a non-const HeldFiles(). That gives up some encapsulation, but only for two fields that belong to that one command. FileItems() stays because the File menu code needs it. I still need to check that Boxes(), ProgramFolder() and Run() already exist publicly, and add them if not.

The menu and shortcut wiring inside the frame still calls these handlers. Those connections have to change to call the free functions with *this. Otherwise the build breaks, or worse, some action quietly loses its handler. Inside the function bodies the change is mechanical: each member access becomes an f.-prefixed accessor call. The user-visible paths stay the same. That includes the "no open files" box, the confirmation box, the name query, the check that rejects a name containing '/' or '\\', and the atomic write to name.dsk in the program folder. Any strings I reflow for line length must keep exactly the same text.

In the tests, every frame_->X() becomes X(*frame_). The desktop fixture's restore helper calls RestoreDesktop1Click(*frame_). The save tests, including the no-window case, the blank desktop, the "../escape" refusal and both cancel paths, call SaveDesktop1Click(*frame_). The file-command tests do the same with File1Click and Open1Click. The test files must include the new headers.

No assertion should change. The existing expectations are the contract for this refactor. They cover the exact message log for an empty save, the zero-byte blank.dsk, no file escaping the folder, only blank.dsk remaining after the cancels, and the restore order keeping windows in their numbers. If they all pass unchanged through the free functions, that shows the move preserved behaviour.